The editor window test for refusing a duplicate ID defines a small local struct to pair an "adding" flag with an ID string. The ID is "8" in both cases, so the struct carries a value that never varies. This makes the test harder to read than the behaviour it checks. The loop should run only over whether the window adds or changes, with the duplicate ID written once. The checks and the expected results must stay the same.

Today DuplicateIDIsRefusedAndTheWindowKeepsItsEntries loops over two Case values, {true, "8"} and {false, "8"}. It opens openAdd() or openChange(ptr) according to c.adding and then retypes txtID from c.id. Since c.id is always "8", the only real variation is the mode. I could turn this into a value-parameterised suite, but that would mean pulling the fixture setup and the window.reset() teardown into per-parameter plumbing for just two runs. A plain loop over {true, false} keeps it compact, which matches the tidying going on in nearby tests.

Inside the loop I retype txtID with QStringLiteral("8") directly. The expected stored row for 9 still picks its date from the mode: "2001-07-04" when adding, and the existing "2000-01-01" when changing. So that .arg() switches on adding instead of c.adding. Nothing else moves. The DELETE and re-seeding at the top of each pass, the BoxAnswerer block, and the reset at the end all stay as they are. The test should still pin down both paths: a refused duplicate, the entries kept, and then a successful save as 9.